On a screen scaled above 100 %, the skinned main window shows only the skin's standard pictures. Qt stretches them up, so buttons and panels look blurry or blocky. Some skin files also carry a large set of pictures drawn for 200 % scaling, and those are never used. When the skin has them and the screen is scaled, the window should show them at the right logical size, scaled down smoothly below 200 %. Separately, the output-format buttons should report which format is selected, not only look selected.

Right now applySkin takes a plain SkinFile::Images and turns each image into a skin_pic pixmap at device pixel ratio 1. Both callers, chooseSkinAtStart with the builtin skin and loadSkin with a user-chosen file, pass only the standard image set. A skin's large set, exposed as the optional doubleImages, is never picked up. On a HiDPI screen Qt then scales the 1x pixmaps up. To choose between the two sets, applySkin needs the whole SkinFile::Result rather than just its images, so both call sites have to change to pass the result itself.

The choice depends on whether doubleImages exists and whether qApp->devicePixelRatio() is above 1.0. That needs QApplication instead of QCoreApplication. When the large set is used, I mark each pixmap with ratio 2.0 so it covers its logical size. Otherwise I mark it 1.0. I tag the pixmaps rather than resizing the images myself, because the painter can then do the sampling at any scale. For that to work, TskImageButton has to size itself from deviceIndependentSize instead of the raw pixel size, or a 2x picture would make the button twice as big. It also has to paint with SmoothPixmapTransform so that 150 % looks clean. Skins without a large set still fall back to the standard pictures, scaled up. Other places that take sizes from skin_pic probably need a look too.

In markOutputFormat I also set each format button checked when it is the selected one, so its state matches its picture. Tests should cover four things. A skin with doubleImages on a ratio-2 screen gives pixmaps of ratio 2 whose logical size equals the standard size. The same skin at ratio 1 uses the standard images. A skin without a large set always has ratio 1. Exactly one format button is checked after markOutputFormat.